Two benchmark programs each keep their own private copy of the helper that reads a field such as VmRSS or VmHWM from /proc/self/status in bytes. They should share one definition in the common benchmark support header. That way the memory figures they report are computed the same way, and a fix made in one place reaches both.

Two benchmarks carry the same statusBytes function. One is the capture-upload benchmark and the other is the capture.pending listing benchmark. Each scans /proc/self/status for a line that starts with the given field, reads the number after it, multiplies by 1024, and returns -1 when the field is missing. Both use it the same way: read VmRSS, write "5" to /proc/self/clear_refs, do the work, then read VmHWM and take the difference. I'll move one copy into the shared header in namespace kivo::bench and mark it inline, since the header is included from more than one translation unit. The header then needs <fstream> and <cstring>. I'll also add the note that -1 means the field is missing, because the upload benchmark checks for values above 0.

In both benchmark files I delete the local copies and qualify their calls as kivo::bench::statusBytes. Behaviour should stay exactly as it is. What I still need to check is whether either file pulls that namespace in some other way that could make a call ambiguous. A test only needs to confirm that both benchmarks still build and report positive idle and peak figures on Linux.